The delivery code only writes files and sends mail while the export lock is held, but nothing makes it so. Zipping the package, sealing the archive into its envelope, copying it into the sharing folder, mailing it, and the streamed archive's start and publish are plain calls. Each sits inside a `pass.Write` block that ignores the writing token it is given. A later edit could move any of them outside the lock and it would still compile. I want every one of these writing steps to be impossible to call without proof of holding the lock, with delivery behaving exactly as it does now.

In `PackageDelivery`, `MakeDeliveryFile` calls `archive::ZipFiles` and `crypto::EncryptFileForEmitent`, and `SendByMail` calls `target_.sender->SendPackage`. `SendToSharedFolder` copies the file to a part name and then calls `files::PublishFile`. Each of these runs inside a lambda given to `target_.pass.Write`, but the lambda takes `const shell::Writing&` and throws it away. The lock discipline rests on reviewers noticing the wrapper. The lambda's code does not depend on it, so moving a call out of the wrapper changes nothing the compiler can see. `WriteStreamedArchive` has the same shape for constructing the `PendingArchive` and calling `Publish()`.

My fix is a small set of delivery write functions, each taking the `Writing` as its first parameter, in a shared header that both delivery files include. The call sites then pass the token through, and the old archive, crypto and SMTP includes leave this file. I could instead add a comment, or a runtime check that the pass is held. But `Writing` already exists as the capability type, and `AddEntriesToPackage` and `ExportSection` already take it. Requiring it in the signature moves the check to compile time at no runtime cost.

The wrappers must keep current behaviour exactly. The zip step still fills `archive` by reference, so the "Cannot make the archive" path still fires when it stays empty. Sealing still reports through `errorText`. The shared-folder copy is the delicate one. It must not publish when `copy_file` set `ec`. It must turn a `filesystem_error` from `PublishFile` into `ec` rather than let it escape. It must return the published path, so the caller's cleanup of `part` on `ec` or an empty result still works. Mailing must still return the result object the caller waits on with `target_.mailWait` and `target_.stop`.

Other code has to follow:
- `delivery::ClearEarlierRun` takes a `Writing` too. The manager thread's `Setup` and `SettleEarlierRun` now run it under a pass, and skip it when no lock is held.
- `DeliveryTarget` probably needs to take the pass in its constructor.
- Tests that used a bare `ExportPass{}` need a test pass helper.

Compile-time enforcement needs no test of its own. Tests should pin down that delivery is unchanged:
- a shared-folder delivery leaves the published file and no part file;
- a failed copy leaves neither;
- a sealing failure removes the half-made envelope;
- mail delivery still waits on the send report.